Clearing the board canvas to a colour it already holds still repaints the whole image buffer, which is wasted work when the same fill is issued over and over. A fill that changes nothing in the buffer should be cheap. A view that is not on screen yet should not repaint on every change.

Right now Canvas::fill always calls image_.fill with the palette colour, even when the buffer already holds nothing but that colour. I want to track that state in a new member, uniform_colour_. It starts at -1, and fill sets it to the colour it fills with. Every other kind of drawing goes through paint_within, so that is where I reset the member to -1. Anything painted there means the buffer is no longer one colour. I skip only the image_.fill call. change_all, the backdrop_ reset and fill_colour_ still run, so the rest of the state behaves as it does now. I am not trying to detect a uniform buffer by comparing pixels, because that would cost about as much as the fill itself.

The risk is a painting path that writes to image_ without going through paint_within. Such a path would leave a stale uniform_colour_ behind and the next fill would be skipped wrongly, so I need to audit those paths. Separately, BoardView::show_changes returns early while the view is not visible, and the first paint brings it up to date. A test should fill twice with the same colour and then fill after some painting, and check the pixels each time.